The sink host exits 0 even when payloads fail to store, are dropped for an unconfigured or disabled channel, or input lines are skipped. Scripts therefore cannot tell a clean run from a lossy one, and failures show only as a final count. Each failed payload should be named by input and line, and a partial run should get a distinct exit status. The help text should document all of this.

The usage text in hostUsage currently lists only three exit statuses: 0 done, 1 the plugin's worker failed, 2 usage or loading error. A run that completes with failed, dropped or skipped payloads therefore falls under 0. In the host, feedPayloads queues lines and prints a per-channel summary, but a failed payload is never tied to its input and line. I am adding a separate exit status 3 for "the run completed, but not everything was stored". I am not folding this into 1, because 1 means the worker itself died, and callers should be able to tell the two apart. Status 0 still covers payloads that had nothing to store, so empty results must not trigger 3. Per-failure messages are capped at ten. With -d every failure is already logged, so the capped naming applies only without it.

The help also has to explain the plugin default. When the plugin is not beside the binary, it is found in <libdir>/tavrin/plugins. The loader probably needs a matching fallback, which I still need to check. Tests should pin exit 3 for a parse failure, for a payload sent only to an unconfigured channel, for a payload sent only to a disabled one, and for an overlong line. They should also check the "input, line N: failed on channel" message, and that the progress line breaks before it.